The output document holds only titles, headings, pivot tables and messages, so a fit's diagnostics reach the user as numbers only. Users want figures of the fit in the HTML report, such as residuals, normal quantiles, influence, iteration history and working correlation, each with a caption and placed beside the table it belongs to. Text and JSON output should stay as they are, and pages without figures should stay script-free.

Today OutputDocument keeps an ordered vector of OutputItem, each a Title, Heading, Table or Message. Items are appended with AddTitle/AddHeading/AddTable or through the message sink, and the renderers walk GetItems() in order. Nothing in an item can carry a graphic. I will add a Figure kind and an OutputFigure record holding the figure's kind (e.g. "residuals"), a Vega specification as JSON text with the data inline, and a caption. I will put that record as a member of OutputItem, the same way the table pointer is. A figure means nothing without its table, and procedures emit tables long before they know which figures they want. So AddFigure takes the target BpPivotTable pointer and inserts after that table and after any figures already placed after it, which keeps several figures of one table in the order they were added. When the pointer is null or the table is not in the document, the figure goes at the end. HasFigures lets the HTML renderer decide whether to emit the script, style and CSP header at all.

Every switch over OutputItemKind now needs a Figure case. The text renderer skips figures, and the JSON renderer probably does too; that still needs a look. Tests should pin down insertion order for two figures on one table, placement after a later table, the null and unknown-table fallbacks, HasFigures on an empty document, and text output that does not change when figures are present.